At shutdown, the registered end-of-life callbacks sometimes fail to run, or they run after their owners are already gone. Work that is still queued on the message window gets thrown away first, and that can release the last references those callbacks depend on. Every live owner's ending should still run during teardown.

During teardown the code currently drains every pending kRunWork message from hwnd and deletes each heap-allocated std::function without running it. Only then does it take mutex_, collect the Ending records, and run each one whose weak owner still locks. Deleting those queued closures destroys whatever they captured. If a closure held a shared_ptr that was keeping an owner alive, the owner dies right there, so its ending is skipped when e.owner.lock() fails. It is probably also possible for an ending to touch state that was only being kept alive by queued work.

The fix is to swap the order: run the endings first, while the queued work still holds its captures, then purge the queue and call DestroyWindow. I'd rather reorder than try to keep owners alive some other way, because the queue already holds the references we need. One thing to watch is that an ending may post new kRunWork messages. The purge after it should delete those too, as long as they land on the same hwnd before the PeekMessageW loop runs. A test should post a closure that captures the only shared_ptr to an owner, register an atEnd for that owner, tear down, and assert that the ending ran.